The library of capture folders loses track of a folder for good when the folder goes away. If someone deletes the screenshot folder and makes it again, deletes its parent, or moves it away and back, nothing new in it is ever picked up until the daemon restarts. It also only knows one image folder and one video folder, but some recorders write elsewhere, to a folder the user names in the config file. A folder that comes back should be watched again, with everything already in it indexed. More folders should be supported, with results saved beside their originals.

Right now the constructor calls watchFolders(), which sets a single watching_ flag and subscribes imageDir_ and, if it differs, videoDir_ with FolderEvents::shared(). That happens once. A failed subscription just clears the flag. Nothing ever subscribes again, so a folder that vanishes stays unwatched for the life of the process, and there is no way to add a third folder. I am reworking the library so that each folder is watched on its own and can be asked about on its own. In this test file I need to pin the behaviour down from the outside.

The first test covers a folder that comes and goes. The three ways it can happen behave differently at the inotify level. A plain removal deletes the watched folder itself. Removing the parent takes the folder down with it, so the path has to be made again from further up. A rename away and back is a move, not a delete. I write these as a small table of cases, each with an "away" action and a "back" action held in std::function, and I mark each one with SCOPED_TRACE. That table is why the file now needs the functional header, and QFile for the clean-up between cases.

The subtle part is the gap. A file can be written after the folder reappears but before the library is watching it again. No event will ever arrive for that file, so re-watching alone is not enough: the folder's contents have to be scanned when the watch comes back. The test writes an "early" file right after the folder returns and a "late" one once isWatching(images) is true again, and it requires both to be indexed. I also check the watchChanged signal closely. For each case it must fire exactly once with false and once with true for that folder, with no flapping and no report for other folders. The video folder must stay watched throughout. Between cases I remove the files and wait for the index to empty, so that a later case cannot pass on an earlier case's files. That wait is deliberately not asserted.

The second test covers more folders. After addFolder, the new folder should be watched at once. folders(MediaType::Image) should list the main folder first and then the extra one, in order. The identifier scheme has to stay compatible: files in the first folder keep plain names like "img:plain.png", while files in an added folder are identified by their whole path. requestImageData must resolve such an identifier.

Where results go matters for the daemon's screencast case, where the framed result should sit beside its recording. The test reads the shot from the extra folder, then saves an image and expects pathForIdentifier of the result to land in that folder. How the library chooses the destination I still need to settle in the implementation. Probably it remembers the folder of the original it last handed out, but the test only fixes the outcome.

Finally, pathForIdentifier given a full path outside every folder the library holds must not resolve. Otherwise the whole-path identifiers would reach any file on disk. The end-to-end test in the daemon already exercises the config-file route, so here I keep to the library's own interface.